The database-reader tests each set up their own latitude and longitude variables and call the readers by hand. I want one shared way in the fixture to run any reader for an airport code and keep the benchmark it returns. Otherwise a value left over from an earlier call can pass for a real result.

Right now the fixture writes a sample installation in its setup and offers FlyPath, settings, a message sink and a CRollpathDoc. It has nowhere to hold the benchmark coordinates a database reader gives back, so the tests probably declare their own doubles every time. The readers I want to cover share one shape: they take the document, an airport code and two doubles by reference for the benchmark in arcseconds, and return an int. Because of that, a single fixture helper that takes the reader as a function pointer works for all of them. One wrapper per reader would only repeat the same three lines.

The helper returns the reader's int unchanged, so tests still assert on it. The benchmark goes into two fixture members, latArcsec and lonArcsec, which start at -1.0. The helper sets both back to -1.0 before each call. That way a reader that returns early without writing them shows -1.0 and not a value from an earlier call. Tests should pin down both the return value and the two coordinates, including the case where a reader fails. The existing tests probably need switching over to the helper.